The video editor's diagnostics all go through plain, unconditional debug output. The resize and picture-geometry messages fire on every relayout and bury everything else, and nobody can switch editor output on or off, or turn down just the geometry chatter. Editor messages should be filterable through Qt's logging rules, with the geometry traces separate from the rest.

Separately, the watermark tool is still wired straight into the window controller, while subtitle, rotate, crop and effect are each their own panel. Watermark should behave the same way so the controller stops carrying its state and logic.

Right now every editor trace is a bare qDebug. That covers the destructor's Q_FUNC_INFO line, the file-step actions, the trim seek and start-field messages, the effect-type lists, and the crop panel's videoRect and v_x lines. The worst are "changesize width:… height:…", the "videoSize … picture:(…)" line and CropPanel::pictureMoved's "clipRect … overlay …", because they run on every resize. I want two logging categories, one general editor category and one for geometry. Each file that logs includes a small shared header declaring both, and each call switches to qCDebug with the same format string, so the text a developer sees does not change. Geometry goes only to the relayout traces. The rest stays in the general category, so someone can enable the editor but mute resizing.

The watermark work is scattered through the controller today. The constructor builds subtitle, rotate and crop panels. changesize calls panels.crop->pictureMoved, then placeWatermarkOverlay and playerUpdateWater. initRightView stores a raw panel() in frame.waterView. showLoadedFile resets watermark.addWaterType to PlayerMarkUnknown and calls showWaterSettings and loadWatermarkOverlay. buildPictureTools calls initWaterView and initWatermarkView. I'll follow the crop panel's shape: the controller builds a watermark panel with the host and parent, and that panel handles setView, pictureMoved, showEdits, forgetting the player's mark, and its two init steps. That beats keeping helper methods on the controller, because the controller already talks to the other panels through exactly this interface.

The order matters. pictureMoved has to place the overlay and then push the mark to the player, as changesize does now. Forgetting the mark has to stay right after initplayer and before showEdits, since the new player holds no mark yet. The old controller members, meaning the watermark state struct, frame.waterView and the moved methods, probably need removing. Their uses elsewhere, such as saving or apply-to-all code, still need a look.

A test should check that after a resize the watermark overlay still sits on the picture and the player's mark matches. Stepping to another file should reset and reload the watermark settings. With the geometry category disabled, the changesize and clipRect lines should disappear while the other editor messages still appear unchanged.